Two tests cover the same situation: a caller whose registration is lost registers again before its next call. The admission test covers it through an unregistration request that the gatekeeper then leaves unanswered, while the gatekeeper-restart test covers it end to end but never checks how many registrations the call triggers. I want that behaviour pinned in one place, the restart test, including that exactly one registration precedes the admission. The admission test should keep only the wrong-password and stale-registration cases, and its name should say so.

Today AWrongPasswordIsRefusedAndAStaleOrLostRegistrationIsRenewedFirst walks through several cases in sequence. One of them swaps in a script with answerRegistration set to false, sends an UnregistrationRequest, waits for GatekeeperLostRegistration, restores the script, and asserts that one admission adds exactly one registration request. CallAfterGatekeeperRestart already drives the same lost-registration path through a real restart. It waits for IsRegistrationLost, restores the script, connects and checks that the caller is registered and both sides hear each other. It does not count registrations, though, so it would not notice a duplicate or extra registration attempt.

Rather than keep two tests on one behaviour, I am moving the check to the restart test. It exercises the real scenario end to end. The admission test then shrinks to the password and stale-registration cases, and I am renaming it to AWrongPasswordIsRefusedAndAStaleRegistrationIsRenewedFirst to match. Leaving the block in place and only adding the count to the restart test would still mean two tests to keep in step on one behaviour.

In the restart test I record RegistrationRequests(false).size() after SetScript(script) and before Connect, then expect exactly one more afterwards. The baseline has to come after the script is restored, because registrations attempted while the gatekeeper was down should not count. The later part of the admission test, which sets registrationReject to securityDenial, previously ran after the lost-registration block. I still need to check that it does not rely on state that block left behind.